The platform layer is the one place that system calls and desktop services should go through, and it still misses several services that the rest of the engine needs. These are a monotonic clock for frame timing that does not jump when the system time changes, the wall-clock time, sleeping, OpenGL entry-point lookup, and multisample pixel-format support. The engine also needs a way to notice when another program destroys its window, and full-screen and windowed placement that never changes the screen's own resolution. Without this layer, that OS-specific code stays spread across the engine.

This header already declares the platform functions for problem dialogs and file syncing, and PlatformLinux.cpp implements them. Timing, GL loading and window handling are still missing from it. I add declarations grouped by concern. The first group is clocks: monotonicMicroseconds for frame periods, so a system time change cannot disturb timing, and a wallClock that returns seconds plus microseconds, the microseconds ranging from 0 to 999999. sleepMilliseconds does nothing when given 0 or less. The next group covers GL: glEntryPoint, with a note that a driver may return a stub for a name it does not implement, so callers must check the extension string rather than trust a non-null pointer. It also has pixelFormatQueryAvailable for multisampled windows and releaseGLContext, so that GL calls made after the window is gone do nothing.

Window loss needs care. When another program destroys the window, drawing into it raises errors, so watchForWindowLoss has to absorb those errors and make windowLost stay true afterwards. For display modes I choose not to switch the screen resolution at all. Full screen means the active window covers the screen, and both calls return false and do nothing when there is no active window. The int64_t types need <cstdint>. The Linux side must implement all of these. Tests should check that the monotonic clock never goes backwards, that sleeping 0 or a negative value returns at once, that the wall-clock microseconds stay in range, and that the display calls return false when no window is active.